When a file is opened by a name given on the command line, that name arrives as UTF-8 from the system. The page header of a listing should show it converted the same way as a name from the data directory. For a DOS printer file, umlauts must come out in the DOS code page. For a file meant to be read by people, the name stays UTF-8.

The page header written by ReportPageHeader prints CurrentFileName. For names taken from the data directory, the header probably already goes through the output conversion, so it reaches each device in that device's encoding. When ProgramSettings.FileFromCommandLine is set, the name probably comes from the system as UTF-8. It seems to skip that path or get handled as if it were already in the DOS code page, so the listing gets either raw UTF-8 bytes or bytes converted twice. I think the right fix is to put the command-line name into the same form the router expects from data-directory names, so a single conversion rule covers both. Special-casing the command-line name per device would mean two rules that could drift apart, so I'd rather not do that.

The test should set FileFromCommandLine and use a name with ä, ö and ü. For kDeviceDosFile the header must contain the bytes 0x84, 0x94, 0x81. For kDeviceFile, after answering the file prompt with people.txt, the header must keep the original UTF-8 bytes. The loading and name-handling code still needs a look to find where the command-line name is stored.